A mesh restored from a saved drawing does not behave like the freshly generated one. Its body key is a private copy, so erasing or unerasing the body after reopening does not reach the mesh. Free nodes in older records never return to the key-less vertices, edges and faces they sat on. A mesh made apart from the geometry is not listed on its body. A failure during the post-load restore escapes instead of leaving the mesh waiting. Reopened meshes should follow their body, place those nodes back on their topology, and fail quietly with a printed message.

Today RestoreEngineMesh looks up the reference for bodyKey_ and marks the mesh detached when there is none. It also marks it detached and modified when a keyed node group's key no longer resolves, and detached when it is not associated. Then it calls SetTopology with either null or the reference and hands the read nodes and elements to AddNodes and AddElements. The check on readFreeNodes_ does nothing useful: it sets detached only when ref is already null. Free nodes simply go in as free nodes. bodyKey_ comes from copyKey in SetBodyKey or from record.getKey in ReadFields, and it is always released with acReleaseKey. So after a reopen the mesh holds its own key object, not the reference's key. Erase and unerase notices on the body's key therefore never reach it.

To fix the notices, I want the mesh to share the reference's own key once it has a reference and an object id. It should rebind with acRebindAttribToKey, as other body attributes probably do. After that the key is not ours to release, so I need an ownership flag. I will set it where we copy or read a key and clear it after the rebind. One release helper then releases only owned keys and always nulls the pointer. The destructor, SetBodyKey and ReadFields all go through it. When the rebind hands back the same pointer we must not free it. Without a reference, or for an entity outside a drawing, the filed key stays as it is. It is written again and can bring the mesh back when its body returns. Rebinding only in RestoreEngineMesh, rather than in ReadFields, keeps undo re-reads and unresolved keys unchanged.

Free nodes in older records sat on topology with no key, so a key cannot find them. The one thing left to match on is position. I will walk the reference depth first, recursing into children unless it is a vertex. At each key-less reference I evaluate Feval at parameter origin and take the first free node within GetDefaultSize() * 1e-6. That node moves into a new MeshNodeGroup whose ref is that reference and whose key is null. One node goes to each reference. CaeStamp::New before the walk, and the reference's stamp after a match, stop a reference from being claimed twice. Any free node still unmatched means the old layout cannot be rebuilt, so the mesh is treated as detached and modified, with AmgMesh::UponTopoRefModify. I will share that marking with the broken-group case.

A mesh that is not associated still needs its body. Today it only gets SetTopoRef. It should also be added as an attribute on the reference, unless HasAttributeId already finds it, so the body's notices list it. An attached mesh keeps the current SetTopology(ref, 1) path.

Errors matter here because the post-load pass calls this during load. CAE_CHECK probably throws CaeExcept. I will move the body into a separate routine and catch CaeExcept in RestoreEngineMesh, printing it with acutPrintf. The mesh then stays awaiting restore and undrawn, and whatever was not handed over stays in the read lists. I will add a check that every group has either a ref or a non-null key, and a second Successful check after the rebind.

Tests should save, close and reopen a real drawing and run its first command. Erasing the body after the reopen should then reach the mesh, and unerasing should bring it back. An old hand-written record whose free nodes lie on key-less vertices should restore with FreeNodeCount at zero. Each node should land in its own group on the matching reference. Records with an unmatched node, and both state values written into oldRecord, should be covered. An unassociated mesh should appear in its body's attributes. The header needs the forward declaration of AcTopoRef, the new private members and a public AttachFreeNodes and FreeNodeCount for the tests.